When an import rejects recipes, they are written to the rejection file in the data folder. Users naturally mend that file where it sits and import it again. Today that fails. Starting an import rewrites the rejection file, so when the rejection file is itself the file being imported, the mended recipes are lost or only partly read. Importing the rejection file in place should read the mended content in full, and the fresh rejection file should be written afterwards. The existing test should cover this case rather than working around it with a separately named copy.

Right now Start opens the import file through lines_.Open(fileName_) and then opens reject_ on DataDir() + kRejectFileName with false as its second argument. I read that as truncating the file. If the user imports the rejection file itself, both handles point at the same file, and the writer empties it while the reader still depends on it. That explains why the existing test imports a MENDED.TXT copy. The path strings can differ for the same file, through case, relative parts or links, so comparing names is not reliable. I'll use std::filesystem::equivalent on the OS paths, and only after checking that both files exist, because equivalent fails when either one is missing.

Changing the order, so the reject file opens late, doesn't help, because lines are read during the main loop while rejections are written at the same time. Reading the whole file into memory would change how the line reader works. The simplest fix is to copy the file to a temp file first and read from the copy. I make the temp file with platform::MakeTempFile, close its descriptor, copy with overwrite_existing, and point a new readName_ at FromOsPath(copyPath_). If the temp file or the copy fails, Start reports kCannotOpenImport and gives up, which is better than destroying the user's file. A destructor removes copyPath_ when it is set, ignoring errors. Because the session now owns a temp file, copying and assignment are deleted in the header, and readName_ and copyPath_ are added as members.

The test should import REJECTED.TXT in place after mending it. It should expect one recipe accepted, none unknown, 50 ingredient lines stored, and an empty rejection file afterwards. That shows the whole file was read before the rejection file was rewritten.